The installer engine has no way to survive being killed or losing power in the middle of an install. It cannot write a record that is known to be on the disk. It cannot find what an earlier, interrupted run left behind in a folder. And it cannot keep two engine processes from working on the same product at once. We want the engine to notice and recover from a run that died part-way, and to serialize concurrent runs. Otherwise a crash can leave a half-installed product that the next run mishandles.

The platform interface today lets the engine open files for reading, for writing with a CreateMode, rename, set times, read free space, get a process id and pause. None of that gives a durable write. There is no listing of a folder's contents and no cross-process exclusion. A journal or marker that recovery depends on could still be sitting in a cache when the power goes. Leftover temporary folders named from ProcessId can't be found by the next run. Two engines can race on the same Uninstall key.

I'll add three abstract calls to InstallerPlatform. OpenWriteThrough gives a new file whose writes reach the disk before they return. FolderEntries returns the names in a folder that start with a prefix, compared without regard to ASCII case to match Windows, and gives an empty list when the folder can't be read rather than throwing, since recovery should just find nothing. TakeLock takes a named lock, global across sessions or local to the session, and waits up to waitMs. It returns a HeldLock whose destructor releases it, or nothing on timeout. I'm choosing a lock that a dead process lets go over a lock file on disk, because a killed engine would leave a lock file behind forever. HeldLock is non-copyable with a virtual destructor so each platform can hold its own handle.

Both the Win32 platform and the fake need implementations. The fake also needs a way to kill the engine at the Nth change, including half-way through a write, plus revival from that state, full-drive files, and a record of held locks. Tests should pin down that a run restarted on a killed run's leftovers recovers cleanly. They should also check the case-insensitive prefix match and that a held lock makes a second TakeLock come back empty.